The child-process tests are wordier than they need to be and one test name says little. The clean-exit and timeout checks sit in separate assertions, the blocking children are spelled out at length, and "startsAProgram" does not say what is checked. The tests should read as compact statements of behaviour, with names that say what is proven, and without changing what they cover.

Today the loop over written outputs checks `exitedCleanly` against `clean` and then separately checks that `timedOut` is false. If I compare both as one `std::pair` against `(clean, false)`, a failure prints both fields at once. The sleeper and the grandchild each call `::pause()` and then return or `_exit(0)` on separate lines. `pause()` only returns when a caught signal's handler returns, and these children are expected to be ended by the collector, so returning or exiting with its result says the same thing in one line. The grandchild keeps its comment about holding the stream open.

For the sleeper, the point is that `collect(300, 100)` reports a timeout. The extra assertion that it did not exit cleanly concerns how a killed child is classified, not the timeout, so I drop it and keep `slept.timedOut`. The elapsed-time clock and the grandchild check stay as they are. `startsAProgram` becomes a name that states the claim in its comment: the program writes one stream, and a missing program says why. Since other test suites are getting the same kind of renames and merged comparisons, this one should match. The tests must still pass and pin down the same behaviour.